When a document is read through the C library's converter and that converter reports no character but also takes no bytes, reading never ends and the program hangs. It should stop with the usual "Invalid … sequence at position …" conversion error.

In decodeIconv, the NoChar result is meant for shift sequences. The loop adds consumed to bufferPos_ and goes around again unless atEnd() is true. If the converter reports NoChar with consumed equal to zero, bufferPos_ never moves, so the same bytes are offered again and again without end. Some converters probably do this on malformed input; the five-byte lead sequence in the new "utf8" test case is the kind of input I have in mind. Mapping "UTF8" to the UTF-8 table keeps that name away from the C library, but it does not fix the loop for other encodings.

I treat zero-consumed NoChar as an invalid sequence. I don't want to skip a byte, because that could silently eat data in a stateful encoding. The Invalid branch already builds the same EConvertError, so I move that message into a small invalidIconvSequence() helper and use it in both places. That needs a forward declaration of EConvertError and the new private method in the header. In the zero case I leave bufferPos_ alone, so position() points at the byte that stalled, while the Invalid case still advances by consumed before throwing, as it does now. A test should pin down that such input ends with this error and does not hang.